Setting up the service allocator currently also forces glibc down to a single malloc arena for every caller. That single arena is only justified inside the MCP server, whose threads take turns. Limit the one-arena rule to the server loop and leave the allocator setup to other callers unchanged.

Today `asignador_de_servicio` does two things under `__GLIBC__`. It fixes `M_MMAP_THRESHOLD` at `UMBRAL_BLOQUE_APARTE`, and it sets `M_ARENA_MAX` to 1. Its header comment explains the arena part with the server's situation. A run steps on its own thread, which gets its own arena, so memory freed by the line's reading in the main arena stayed resident beside what the run took. Its comment reports that a million-block run peaked about 46 MiB past the GiB. The argument that one arena costs no contention rests on the server's threads taking turns. That holds in `ejecutar_servidor_mcp`, but probably not for every caller of the allocator setup. So I move the `mallopt` call and its explanation into the server loop and trim the header comment back to the threshold rationale.

I prefer this to adding a flag to `asignador_de_servicio`, because only the server needs it and the reason lives there. The call stays glibc-guarded, which needs `<malloc.h>` in the loop's file. It goes right after `asignador_de_servicio()` and before any run thread starts, so no second arena exists yet. A test should pin that a large server run stays within the resident limit.